The display controls throw and check COM failures through display-specific helpers, while the same "query an optional interface, throw on a failed call" behaviour is needed at the platform level. The controls should all rely on one shared, platform-wide error path, not a display-only copy.

In CImageItem::QueryImageTexts I currently query IGuiModel through display::QueryOptional, return 1 if the model doesn't support it, call GetValueText, adopt the returned BSTR into a u16string before checking, and then call display::ThrowIfFailed with IGuiModel::kIid. The adopt-before-throw order matters because it keeps the BSTR from leaking when the call fails, so I keep it. The same pattern appears in CValueItem, CDDItem, CModelItem and CGuiHeaderBase, and CGuiHeaderBase also throws display::EDisplayError directly.

I'm moving all of them to the platform helpers in platform/com/AutomationError.h: plat::QueryOptional, plat::ThrowIfCallFailed and plat::FailedCallError. That way the display code stops owning its own error type. For this file, the change means swapping the include and the two call sites. I'm not wrapping the old names, because a shim would keep two paths alive. It still needs checking that the thrown type carries the same HRESULT and IID, and that callers catching the old display error now catch the platform one. A test should confirm that a failing GetValueText throws with IGuiModel::kIid and leaves m_imageText unchanged, and that a model without IGuiModel still returns 1.